Marking a quotation ready and filling the last prices in the price-entry window still depend on shared query and table objects: the status goes through the shared Fsql query, and prices are edited row by row through the open item grid. Both should write straight to the store. The open item table must still show the new prices and return to the row the user was on. If a price cannot be stored, the fill should stop there, and the prices stored before it should stay.

Right now markReady borrows m_dm.Fsql(). It closes the query, clears its SQL and parameters, and runs an Update on CotaLiberadas that sets TipoStatus to 'Enviar'. fillLastPrices disables the grid's controls and wraps a loop in writeInOneTransaction. The loop jumps to each item's bookmark, then edits, sets VALOR and posts. So the writes hang on the cursor state of shared objects. Other code is probably moving off Fsql, Liberados and Baixados too: the purge now runs its own Statement, and the tests build their own Query. I want this window to stop depending on them.

For the status I call setQuotationStatus(m_dm.Banco(), m_chosen, "Enviar") and leave showQuotation(NoQuotation) as it is. For the prices I open a Transaction on the database and write each price by item id through QuotationItemWrites::setPrice, so no grid navigation happens per row. Since the table is no longer edited, its controls don't need disabling. A scope guard still calls announceWritten for CotacaoFornc so the open table picks up the change, then returns to `where`. That guard runs on both success and failure.

The edge case is a price that fails partway through. The intent is that the fill stops and the earlier prices stay. So on any exception I hand the optional transaction to keepWhatWasStored and rethrow, and storeStep reports the error. I keep the transaction optional so that a failure while opening it is also covered. Tests should check three things: the status becomes 'Enviar', prices land by id with the grid following, and a failing price keeps the ones before it while the grid returns to its row.